Package-manager installs have no way to learn the latest version published to npm. I want a configurable npm registry, off by default and overridable through ORV_NPM_REGISTRY_URL, plus the URL of our scoped package's metadata there, so an update check can work for npm users.

Today the header exposes the release server address, the signing key, the installer site, the npm package name and the platform key. The release address already follows a pattern: a build setting overridden by an environment variable, which wins even when it is set but empty, and trailing slashes are trimmed. Nothing yet says where to ask npm for a version. I'll add a registry setting with the same semantics, overridden by ORV_NPM_REGISTRY_URL. Rather than copying ReleaseBaseURL's slash-trimming loop, I'll pull it into a shared helper that both use.

The metadata address is the registry base plus the package name with the scope's "/" escaped as "%2f". When the registry is empty, it returns empty so callers can skip the check. The header comment should list the new variable. A test should set the variable with a trailing slash, expect the escaped name under the trimmed base, and expect empty when the variable is set to empty.